Leaving full screen sometimes puts the viewer window in the wrong place. Under openbox on a loaded machine it can end up at (0, 0) with the right size, so the round-trip desktop test stays disabled. The window should reliably return to its place and size from before full screen, with frame and picture laid out.

Today ToggleFullScreen saves WindowRect() as the restore rectangle. On leaving full screen it calls SetSize and arms m_restoreTries = 3. CheckRestoredRect, run from OnSize and OnMove, re-asks the restore through CallAfter a few times. It uses m_sizeGeneration so that a newer size command wins. Resize likewise takes GetPosition() as the place to keep. All of this trusts what wx last heard. A window manager still answering the full-screen request can report a stale position, so a stale position can be saved or kept. Three retries also may not be enough.

PlacementKeeper already holds an intended rectangle until the screen shows it, so I'll route both paths through it. Leaving full screen holds m_restoreRect. Entering full screen reads m_keeper.Intended(), then disarms, and saves that. Resize holds the intended position with the new size. The retry counter, the generation counter and CheckRestoredRect all go, along with their calls in OnSize, OnMove and OnLeftDown; that handler still disarms the keeper. The test should run the round trip twice and then a forced 640 size. Each time it should check that both the on-screen rectangle and the picture at (5, 5) are laid out, and the test can be enabled again.